Pressing Enter in the shift-history status list does nothing, even though its only button is "close". Enter should close that list, as a user would expect. Every other dialog must still stay open on Enter until its primary button is enabled and its check passes.

Today the test escapeCancelsAndEnterNeedsAnEnabledButton treats every dialog the same way. After pressEnter it asserts that shownDialog is still visible, then sends Escape and checks that nothing was recorded, sent or told. The status list (Opened::History) has only a close button. So an Enter that leaves it open is really the wrong behaviour, and the test currently locks that in. Once the dialog closes on Enter, the test has to expect visibility only when the opened dialog is not History, and it has to send Escape only if the dialog is still showing. Otherwise the key would go to a hidden widget.

The rest of the test stays as it is. It still awaits the task, checks that the dialog is gone or hidden, and checks that localRecords match the earlier snapshot. That pins down that closing the list with Enter records nothing. The dialog code itself probably needs its close button made the default button so that Enter reaches it. That part still needs a look.